When a phrase from the library tree is dropped onto a phrase track in the timeline, the keyboard focus stays in the tree. The keys that follow, such as Ctrl+Z, typing or the cursor keys, then act on the tree instead of the block that was just placed. After a successful drop the focus should be in the timeline, so that one Ctrl+Z right away undoes the placement and its link.

GuiTimeline::dropEvent calls drop_phrase. If that succeeds it sets the CopyAction and accepts, and it never touches focus. A drag started in the library tree leaves the focus there, so undo and the editing keys go to the wrong widget. The existing GUI test hides this: it calls tl->setFocus() by hand before it sends Ctrl+Z. I give the timeline the focus in the accepted branch with setFocus(Qt::OtherFocusReason). A refused drop keeps ignoring the event and leaves the focus alone, because nothing was placed and the status bar has already given the reason. Moving focus in the view's own drop handler keeps the rule in one place. The other option is to have the tree or the main window track drops, which spreads the knowledge around.

The test has to reproduce the real starting state. After selecting the standard phrase it puts the focus on the tree, as a drag would leave it. It no longer calls setFocus on the timeline. Instead it checks that QApplication::focusWidget() is the timeline and sends Ctrl+Z to whatever widget has the focus, so the undo only works if the drop moved the focus. This needs the QApplication include. The assertions that the block, the link and the notes are gone stay the same.